Sums of transaction amounts that pass 2^63 break the ledger. SQLite's SUM stops with an error at that point, so account totals and reconciled totals fail outright. The register's running balance is kept in a plain 64-bit integer, so it can overflow.

A balance that goes past the representable range should hold at a fixed limit rather than fail or wrap. When later transactions bring the true figure back into range, the exact value should return. Reports are also affected, so every money total needs to behave the same way.

Today `listRegisterRows` starts from the opening balance and adds each amount into a `qint64`, so a run of very large amounts simply overflows. `totalsByAccount` and `reconciledTotal` hand the work to SQLite's `SUM(amount)`, and SQLite raises an integer-overflow error rather than returning anything. In practice the user sees a wrong running balance in one place and a failed query in the others.

I want one money type that keeps an exact running figure internally and only clamps when it reports a value. Clamping at each step would lose information. With amounts of nine quintillion, nine, then minus nine, the middle balance has to show the limit, but the third row must come back to exactly nine quintillion plus the opening 100. Summing with SQLite's `TOTAL()` would avoid the error but go through floating point and lose cents. Pulling every row into C++ would make the aggregate queries pointless.

My plan is to have the SQL compute the sum in two parts that each stay in range, probably high and low pieces of each amount. A helper then builds that expression, and the money type recombines the parts exactly. Because of that, the selected column positions shift, so the `MAX(date)` read in `reconciledTotal` moves to the third column. The clamp is symmetric at plus and minus the limit, which avoids the asymmetric minimum of a 64-bit integer. Report queries probably need the same treatment, and their tests should cover payee, tax, year-over-year, income-versus-expense and account-summary figures.

The repository test should pin several things. The running balances are nine quintillion plus 100, then the limit, then nine quintillion plus 100. The account total and the reconciled total are both nine quintillion. One more large transaction pushes the last balance and the account total to the limit. The saturating addition also needs direct checks: adding to the positive limit stays at the limit, going below the negative limit stays at the negative limit, and subtracting from the limit moves off it exactly.